Opening a large log gives no feedback while the file is read: the window seems frozen until the whole load finishes. A modal progress indicator should appear once a load has run for a short while, report how far it has got, and not be dismissable. Short loads should show nothing. A resize during a load must not try to draw from a half-read table.

Right now OpenFile calls ReadLog on table_ straight through, catching bad_alloc to clear the table and report out-of-memory, so the window gets no feedback until the read finishes. I want ReadLog to take a progress callback that feeds a modal, non-cancellable progress dialog held in a scope around the read. The dialog should appear only after a delay. The header stores that delay in load_progress_delay_, defaulting to the dialog's kDefaultDelay, and SetLoadProgressDelay lets tests set it to zero. Showing and updating the dialog lets the window system run events in the middle of the load, so Form_Resize can fire while table_ is only partly filled. I add a loading_ flag, set around the read, and make Form_Resize skip DrowScale and DrowGraph while it is set. It still lays the window out.

The later redraw in the load path should then draw at the new size. Tests should check several things. The dialog stays hidden before the delay and is modal once shown, with no buttons. Escape and close do not dismiss it. A resize during a load leaves the graph picture matching the view size, with the new width applied. A short load with the default delay shows no modal at all.